Three accounting gaps in the Lua string functions the host exposes to scripts need closing. A plain string.find that finds nothing scans the whole subject but charges nothing, while a hit pays for the bytes compared. string.rep building a large result can be refused by the memory cap because of intermediate buffer garbage the collector has not reached, not because of live data. Pattern matching also counts the first call as a nesting level, so one fewer level is allowed than the limit says. Each should behave as the budget promises.

In Find, the memchr loop charges 1 plus compared bytes over kBytesPerUnit on each hit, but when memchr returns nullptr it just breaks, so a miss over a long subject costs nothing. I'll charge the miss the way a hit is charged: the bytes from `from` to `last` plus plength, over kBytesPerUnit, plus one. Restart sets ms.depth to kMaxMatchDepth, but the top-level call is not nesting, so I'll start it one higher. The comment should say that, so nobody "fixes" it back.

StringRep charges for the whole result up front, then appends n copies with luaL_addlstring. The buffer keeps its pieces on the stack and merges them, and the strings those merges replace become garbage. Lua 5.1 reports "not enough memory" without collecting first, so a big rep can hit the cap on garbage. ScriptBudget is gaining KeepRoom, which collects once held memory passes a threshold and charges a quarter of what collectgarbage is charged. Charge already calls it, but nothing in this loop charges, so I'll call it after every 1 MiB appended. I'm not calling lua_gc directly, because that would go uncharged and might run every step. Calling KeepRoom on every append is also out: the counter keeps the check rare, and KeepRoom returns early below its threshold anyway.

Tests should check three things. A long plain find that misses uses up budget in proportion to the subject's length. A string.rep whose result fits under the cap succeeds even when its intermediates would not fit alongside it. A pattern nested exactly kMaxMatchDepth deep matches, and one level deeper fails.